The starting war funds for a battle, which are based on conquered areas and certain owned items, are worked out only inside battle startup. Other campaign code needs the same figure, so it should have one shared definition. Battle income must stay exactly as it is today.

Today StartBattle works out the income inline. It takes 50 times campaign.ConqueredCount(), adds 500 when Field is 1 and 400 otherwise, then adds 1 for each of items 1 through 4, 100 for item 31, and 10, 20 and 40 for items 62, 63 and 64. It stores the result in lrIncome for wave 0. Because the rule sits in battle code, any campaign screen or logic that wants this number would have to copy it, and the copies would drift apart. I'll move the campaign-only part into a function in campaign/CampaignItems.h that takes the campaign. That part is the conquest term, a base of 400 and the item bonuses. The homeland battle bonus depends on Field, which belongs to the battle, so it stays here as +100 when Field is 1.

The new helper has to match the old arithmetic exactly: a base of 400, not 500, and the same item ids and amounts. A test should pin the totals against the old formula. With no conquests and no items it should give 400, or 500 when Field is 1. It should add 50 per conquered area and 100 for item 31, and it should sum the 62, 63 and 64 bonuses when several of them are held. I should probably also check whether other callers that compute funds could use the helper.